Several XML test files each define their own private helpers that save an object tree to an XML string and load one back from a string. The copies are identical, so they drift and add noise. I want one shared definition that every test uses.

Today this test file has its own Save, which writes a TTovObjectItem through SaveObjectToXMLStream into an ostringstream and returns the text. It also has its own Load, which wraps the document in an istringstream and calls LoadObjectFromXMLStream. At least two other test files carry identical copies, and one of them defines only Save. I plan to move both helpers into a shared test header in the xmltest namespace and include it in each of these files. That header also needs to provide whatever stream headers the helpers require, because the local copies currently depend on each file's own includes.

This file does not use the whole xmltest namespace, so I will pull in only xmltest::Load and xmltest::Save with using-declarations. That keeps its local record types, such as THookItem, from clashing with names in that namespace. The other files already use the whole namespace and need only the include. The test behaviour should stay the same, and the existing round-trip tests should pass unchanged. I should check that no other test file still keeps a local Save or Load, because an extra copy would make calls ambiguous in files that use the whole namespace.